The setting window sizes its rows only from the style's SettingItemHeight. When the edit and label fonts need a taller line than that, the controls clip their text. Rows should be at least as tall as a line of the control fonts. The scroll tests must keep checking the margin and line step against a row height that does not depend on which fonts the machine has.

The scroll test currently writes SettingItemHeight=22 and assumes a row step of 24, the style height plus two. Its expected margins are an eighth of the window height held between one and four rows. At 800 the margin clamps to the top bound of 96. At 400 it is 50. At 100 it clamps to the bottom bound of 24. At 2000 it clamps to 96 again. The line step is two rows, 48. Once the settings component takes its row step from editorRowHeight, which probably grows the row to fit a font line when the style value is too small, a height of 22 may be overridden on some machines, and the test would then hinge on the fonts.

So I raise the style value to 30. That is comfortably above a font line, so the style value really sets the height and the step is 32. I then recompute the expectations. At 800 the margin is 100, now inside the range and unclamped. At 400 it is 50. At 100 it is 32, the one-row floor. At 2000 it is 128, the four-row ceiling. The line step is 2*32. The cases still cover the unclamped value, the lower bound and the upper bound, which is what the test should pin down. I also note in a comment why 30 was chosen.